When the game runs without a real window, for example on SDL's dummy or offscreen video driver as the new benchmark does, the idle wait keeps the CPU busy even though nothing is happening. Idle waiting should cost almost no CPU on every driver, so that idle CPU use can be measured honestly and the game stays gentle on the machine.

Today `Loop::idle` hands the wait to `SDL_WaitEventTimeout` or `SDL_WaitEvent` whenever `SDL_WasInit(SDL_INIT_EVENTS)` is true. With no real window, SDL polls every millisecond while it waits, so a still screen burns CPU. Only when the events subsystem is not initialised does the loop do a plain `sleep_for`, and then only 1 ms when there is no deadline. Whether events are initialised is the wrong question. What matters is whether SDL can actually block. So the loop should keep a flag, off by default, that the display sets when it creates a window on a driver other than "dummy" or "offscreen", and clears in `close()`.

When the flag is off, I sleep until the next deadline but cap the sleep at 50 ms. With no deadline I sleep 50 ms rather than 1 ms. A window-less run has no input to wait for, so the only thing worth noticing is the end of the program, and the next pass picks that up. The cap keeps any delay in noticing it bounded. The early return for a deadline that has already passed stays as it is.

A test should pin down that a window-less idle with no deadline sleeps a bounded slice rather than spinning. It should also check that a deadline shorter than 50 ms is still honoured.